The air-conditioner data-format model is tied to the dialog's resource control ids (template 148) and computes block pixel positions itself from a geometry struct. It should keep its inputs and checks as plain state keyed independently of the page's controls, and leave block placement to the page, so it can be used and tested without that dialog layout.

Right now the model pulls in the airformat_id namespace of dialog control ids (kMsbFirst = 1101, kBytes = 1163 and so on). kAirParamControls lists those ids in "PD%d" definition order, and WriteParamMacros, SaveToProject and ParamNames all walk that array. Layout is the model's job too: LayoutGrid works out cells from airGeometry, kGridColumns and kGridGap, and DiagramPitch fits the longer row into the width. I'm replacing the ids with small enum keys in an airfield namespace and renaming the array kAirParamFields, keeping the same four entries in the same order, because the index k matters to ReadParamDefinition. The page pairs these keys with its own controls. Pixel work moves behind a placement interface the page implements, which beats keeping a geometry struct the window has to fill in.

In this file the change is only the using-declaration and the loop over kAirParamFields. The id == 0 and ControlExists checks stay the same, but ControlExists now gets the new key values, so its lookup needs a check. Other users of airformat_id, such as the window code and resource handling, still need a look. A test should confirm the macros list the same parameters in the same order as before.